Large SLOS layers, with a million outputs or more, run on a single core. At that size the layer is far bigger than the caches, so it is limited by how fast one core can move scattered cache lines, while the other cores sit idle. For unmasked pairs whose table covers every parent state, I want such a layer spread across several cores without changing a single bit of the result relative to the current path. I also want a way to ask for a given thread count and cut, so tests can check the bits on one thread and on several.

Today `slos_layer` dispatches on the path and the width B to one `layer<b>` kernel. That kernel walks the table row by row, and for each row it scatters `in[i] × u[j]` into the child positions in `out`. The order of the additions into each child is the row order, and that order is what makes every vector path match scalar bit for bit. Any parallel scheme has to keep, for every child, the exact sequence of terms it receives. Splitting rows evenly across threads would break this, because two threads could race on the same child and the summation order would change.

The structure of an unmasked table gives a split that keeps the order. Parents are the multisets a_1 ≤ … ≤ a_p in enumeration order. Group them by their first `depth` photons. An entry j with j ≥ a_depth stays inside the children that share that prefix, so each such block is a layer of its own, disjoint in `out`. The remaining entries insert j at some place d ≤ depth. For a fixed a_1..a_{d-1} and a_d > j, those children are consecutive, so one column of mode j adds to a contiguous range of `out`. Removing a larger mode from a child gives an earlier parent and a deeper d. So if I run the blocks first, then the columns for d = depth, depth−1, …, 1, each child gets its terms in parent order. Within a single phase a child gets at most one term, which means the tasks in a phase can run in any order on any thread. I prefer this to per-thread private output buffers with a reduction, because that would cost memory the size of `out` and would change the sums.

A small `block_plan` enumerates prefixes with a `walk` that yields row ranges. Those ranges come from `multisets(k, r)`, computed exactly with a gcd step and saturating on overflow. Columns are cut into slices of at most 2^15 rows so that the load balances. `run_tasks` hands tasks out through an atomic counter, and the calling thread takes part. If `std::thread` fails to start, I catch the failure and the threads that did start absorb the work, so the worst case is the serial speed. The plan is valid only if 1 ≤ depth < photons and `multisets(m, photons)` equals `table_rows`. Otherwise, or when `last_photon` is null, m is outside 1..63, stride is above 255, or the path is scalar, I fall back to the ordinary layer.

The kernels need one new capability: processing a row while leaving out the modes below some bound. A block row must skip modes below its prefix's last mode, since those belong to columns. `scatter_full`, `layer_row` and `layer_run` each gain a `jlo` parameter, and the vector namespaces gain `layer_blocks<b>`. The AVX-512 path reuses the AVX2 kernels, as `slos_layer` already does.

For automatic use, `slos_layer` takes this route when the path is not scalar, `last_photon` is set, stride ≥ 2, rows equals `table_rows` and `out_size` ≥ 2^20, with at most 8 threads. Depth starts at 1 and grows, up to min(3, photons−1), while the largest block, the one with all `depth` photons in mode 0, is bigger than a thread's share. The goal is that threads finish together while the number of column phases stays small. I also expose `slos_layer_blocks` with explicit threads and depth, so the cut can be tested on shapes far below that threshold.

The test should call `slos_layer_blocks` for every depth from 1 to min(3, n−2), on 1 thread and on 3, with the same fill values. It should require the same bits as the scalar reference, including NaN and infinity inputs and out prefilled with junk. It should skip masked or partial-row cases, where the cut does not apply.